fidora-load sends the same request line over and over, so every request in a run asks for the same thing. Users want each request to carry a different number, stepping through a range they choose with --range A-B, so a load test can cover many distinct records.

Today Run builds the request bytes once, after the text or block conversion, and hands that one string to LoadRun. Every connection sends those same bytes on every request. To vary a number, the request has to become something that can produce the next bytes on demand. LoadRequest wraps the converted request, and the flag for standard input ("-") tells it how the bytes were built. Each connection then keeps its own buffer, which Next fills before each send, so nothing is allocated per request.

Run has to reject a mismatch either way: --range without {n} in the request, or {n} without --range. In both cases it complains and returns kUsageOrConnection, and only a matching pair calls SetRange. Tests should pin down both errors. They should also check that the number wraps from B back to A, and that a single-value range such as 5-5 works.